Pages and their includes are found by resolving a path to a real path and then opening that path by name. The file that gets opened can differ from the one that was checked. Files inside the page folders should be opened directly beneath the folder they sit in, with the same decisions as before.

Today Run::OpenLevel calls ResolvePath, which asks PageFolders::Resolve for a real path inside one of the folders or the temp folder. LoadTemplateFile then opens that path by name. The check and the open are two separate walks of the filesystem. I want one call on PageFolders that takes the same arguments and reaches the same decision, but hands back an open descriptor. The descriptor should come from the RootFolders the engine keeps open. When the normalised path lies within a folder, I open the relative rest beneath that folder. Since what opens there is inside it, only Refused still needs checking. A link pointing out of one folder may still be allowed by a wider folder, so I try each folder and then the extra folder. The extra folder may carry a trailing slash, so I trim it.

If nothing opens beneath any folder, I fall back to Resolve and open its answer, which keeps the decisions identical. RunServices gains a roots pointer, and Engine owns the RootFolders. OpenLevel then reads from the descriptor via ReadTemplateFile. Tests should check that Open matches Resolve on every existing case, including secrets made after setup and the temp folder written with a trailing slash.